The basic-data panel shows two read-only boxes, the pipe count and the node count, and both follow the number of rows in the tables. When either table holds more rows than a file can store, the problem is reported on the first surplus row, but these two boxes give no sign of it. They keep the fixed "由表格的行数决定" tooltip and a plain background. Each count box should be coloured like any other problem cell and should show the problem messages as its tooltip. With no problem, it should go back to the usual tooltip.

Right now the constructor gives each read-only count box a fixed tooltip, "由表格的行数决定". Refresh then sets the pipe count from RowCount(Grid::kSegments) and the node count from RowCount(Grid::kLoads) plus one, and it never checks for problems on those boxes. The editable basic-value boxes already go through a colour-and-tooltip step inside the loop. That step picks RefusedProblemColour or OtherProblemColour from ProblemsAt, sets a background style sheet, and uses the problem messages as the tooltip. When there is no problem it clears the tooltip to an empty QString. So an over-long table never shows up on the counts.

The problem for too many rows is probably stored on the first row past the limit, which is row index kMaxRecords, column 0 of the segments or loads grid. I plan to move the colour-and-tooltip step out of the loop into a small local lambda. The lambda takes a fallback tooltip, so the basic boxes keep getting an empty one and the count boxes get "由表格的行数决定". Because Refresh now sets the count tooltips every time, the fixed setToolTip in the constructor has to go. Otherwise the first refresh would overwrite it, and the tooltip would end up owned in two places. Copying the block twice would also work, but the lambda keeps all the boxes consistent. ProblemsAt has to cope with a row at or beyond RowCount and return null when that row does not exist. I still need to check that. Related code may also need to reject negative row indices, as SelectRows now does.

A test should cover three things. First, a table of exactly kMaxRecords rows leaves the box unstyled, with the fallback tooltip. Second, one more row colours the matching count box and shows the messages. Third, deleting that row again restores the plain style and the fallback tooltip. The basic-value boxes should still get an empty tooltip when they have no problem.